When a ROM set fails to open or load, the messages are too vague to act on. A damaged entry inside an archive only says "name: read error or CRC mismatch." (or "read error."). It does not say whether the CRC failed, the data is corrupt, or the entry runs past its stated size, and it does not name the archive. A file that is no zip at all and one that is a zip cut short in transfer get the same "not a zip" verdict. Users need messages that name the archive and the entry and say what is wrong, so they can tell a bad download from the wrong file.

Today `rom_source` has only a coarse `rom_open_failure`. `ROM_OPEN_NOT_ZIP` covers every refusal from the archive reader, and `zip_error` carries the reader's text. `read` returns a bare bool. Callers such as `read_rom_file` can therefore only say "read error or CRC mismatch", whether the entry was not found, failed its CRC, could not be inflated, or overran its declared size. The source also does not keep the path it was opened from, so no message can name the archive.

For opening, I plan to split the failure three ways. If the reader reports a no-zip error and the data starts with a local header ('P','K',3,4), the zip is there but its end record is missing, so the file was cut short. If the reader reports a no-zip error without that header, the file is not a zip. Any other reader error stays a refusal that keeps its reason in `zip_error`. I rely on the reader's no-zip code rather than parsing the tail myself, because it already decides what counts as a missing end record. When the archive opens from a file, I store its path in a new `zip_path`, for messages.

For reading, I add a `read_fault` enum and a `read_error` string to the source, reset at the start of every `read`. The result stays a bool so existing callers keep working. The fault starts as refused, which covers the size limit and folder files that cannot be read. It becomes done on success. It becomes too-long when data runs past the declared size. Otherwise it comes from the reader's error code: CRC, compressed-data or zlib errors, or an inconsistent header. Anything else keeps the reader's string. A folder read sets done only when it succeeds.

The loaders then need to build sentences from these faults. "Not found" stays the old sentence, while a damaged entry reads like "\"path\" is damaged: name fails its CRC check." Tests should pin several cases: a half-cut archive, one missing only its last 22 bytes, a bad-CRC entry, and a deflate stream starting with the reserved block type. The zip-bomb message should name the extra data.